On the very first start, the program creates a demo voyage and opens it, and then asks the "After loading route..." question as if the user had chosen that file. A newcomer has nothing to decide there, so the question should not appear on that start. It should still appear on later starts and on normal opens. Also, when a crash interrupts a save, its temporary file stays in the data folder. Start-up should clear such leftovers.

Today `InitInstance` calls `CreateDemoVoyageOnFirstStart` and ignores its bool result. `OpenLastVoyage` then calls `LoadDocumentFile(datafile, error)`, and that always goes through `LoadVoyageFile`, which puts the "After loading route..." choice. That is right for a voyage the user saved, but wrong for a demo made a moment ago. I keep the result as `firstStart` and pass it down, so the load runs with `ask` set to the opposite of `firstStart`. `LoadDocumentFile` needs a new `ask` parameter that it forwards to `LoadVoyageFile`. Both it and `OpenLastVoyage` get defaults, so other callers keep today's behaviour. I could instead compare the datafile name with `kDemoVoyageFileName`. But a user can keep working in that file, and then on a later start they should be asked. The first-start flag says exactly "just made".

A save probably writes a temporary file next to its target and renames it into place, so a crash leaves that temporary behind. During a save, only that file's own temporaries are safe to sweep, and only old ones that no writer still holds. At start-up nothing is writing yet, so the sweep can take any temporary name. I run it right after entering the data folder, before anything is installed or loaded. A test should check that a save skips young temporaries, locked ones and ones of another pattern, and that the start-up sweep then counts the one left by the other file.